In the folder tree, pressing the asterisk key on a folder tries to open everything beneath it. When a folder contains a link that points back up, such as one to "..", the walk never ends and the program hangs. Asterisk should open only the selected item by one level and leave its subfolders closed. Screen readers also get too little from the tree. They should hear the tree called "My Computer", hear each item by its name, and learn whether its box is checked, unchecked or partly checked. The root has no box and should not be reported as checkable.

The folder tree is probably a QTreeView-based control wrapped in the CFolderTreeCtrl interface, with InsertItem, Expand, SelectItem and GetItemState. QTreeView handles Key_Asterisk itself by expanding the current index and all of its descendants. In this tree, expanding a folder lists its contents, so a recursive expand reads every folder under the selection. A symbolic link to a parent folder shows up as a child folder. Following it leads back to where the walk started, so a recursive expand of such a folder has no end. That is the hang.

The fix I want is for the control to take over the asterisk key and expand only the selected item, one level, much like a plain expand. Another option is a recursive walk that tracks real paths and stops at loops. I am not going with it. It still reads a whole disk when pressed on a drive node, which is slow and rarely what anyone wants. It also needs a canonical-path check on every folder listed. Expanding one level matches what the user is looking at, and it cannot run away.

The edge cases follow from the lazy listing. When asterisk is pressed on the disk node while Docs is already listed but collapsed, the disk should end up expanded, Docs should stay collapsed, and the item count should not change. Pressing asterisk on Docs should expand it and list its children, including the "up" link. Neither "up" nor "Sub" should be expanded, even though Sub holds its own "upup" link two levels back. If the key still went down the tree, those links would hang the test rather than fail it, so the links themselves are the best check.

For screen readers, the tree widget needs an accessible name, "My Computer", matching the root label. Each item's cell needs its text as the accessible name. Items with a box need to report as checkable, with the checked state when the box is set. For the partial state, Qt's accessible state alone is not clear to every reader, so I also want a description that says "checked", "unchecked" or "partly checked". A folder whose children are mixed, like Docs with a.txt checked and b.txt not, should say "partly checked". The root row has no box, so it must not claim to be checkable. The model's check-state data probably has to return nothing for it, rather than an unchecked value.

This sits alongside matching accessibility work elsewhere. The login dialog's edits and buttons get spoken names. The server file list is named "Server files", and each row gets a description built from its size and date. I should keep the wording of the descriptions consistent across these. The test file needs QAccessible included.

The tests should pin down both behaviours. For asterisk, create the links with QFile::link, open Docs, collapse it, and press the key first on the disk and then on Docs. Check the expanded states and the unchanged count. For the reader, tick a.txt with the space bar and query the tree's accessible interface. Find each cell by its spoken name rather than by index, since child order in the accessible table may include headers or columns. Then compare the checkable and checked states and the three descriptions, and confirm the root is not checkable.